The fuzz harnesses for the printer CSV parser and the settings reader each carry their own copy of the invariant-failure helper and the code that wraps raw fuzzer bytes in a QByteArray. Each harness should keep only its own checks, and the shared plumbing should behave identically everywhere.

Today each harness defines a `check` function in an anonymous namespace that prints "broken invariant: …" to stderr and calls `std::abort`. Each also builds its input with `QByteArray::fromRawData` over the fuzzer buffer, casting the size to `int`. The settings harness has a comment explaining why: no copy is made, so reading one byte too far trips the sanitizer. The CSV harness has the same code without that comment. Two copies can drift, and the reason for `fromRawData` is documented in only one place.

I plan to move both pieces into one small shared header, as `check` and `fuzzInput(data, size)`, and include it from both harnesses. This drops their `<cstdio>`/`<cstdlib>` includes. The settings harness keeps its `parsed` helper in its anonymous namespace. `fuzzInput` must still wrap the buffer without copying, or the out-of-bounds detection is lost. The comment about that should move into the header. The invariants stay as they are. Any other fuzz harnesses in the project probably need a look for the same duplication, and the fuzz build setup may need the new header's directory on its include path.